Two gaps in the installer's end-to-end coverage. First, a reinstall cannot be told apart from a fresh install in the statistics: every reported event should say whether an earlier install was found when the run started (new_user 1 on a clean machine, 0 over an existing product). Second, when a host process drives an install through the start export without asking to hide the UI, the wizard must actually appear on screen. A hidden wizard leaves the host waiting on a dialog nobody can see or answer.

The reinstall test in SilentInstall runs two installs over each other. It checks that the tree is installed, that InstallDate changes, and that the second run reports install_success. It says nothing about what the stat requests carry. Whether an earlier install was found is probably decided once at start and then has to ride along on every event, not just the final one. So I loop over all requests of both runs: each request of the first run must carry ex_ary[new_user]=1 and each of the second run ex_ary[new_user]=0. I match with a trailing "&" so that a value such as 10 can't pass. That also assumes the field is never the last query parameter, which I need to confirm in how the request is built. Streaming the request on failure makes any missing field obvious.

The hosted case today only covers the silent path: HostedSilentInstallWritesSuc expects result=suc. Nothing checks what happens when the host leaves out --hide_ui. The likely cause is that the hosted entry keeps the wizard hidden regardless of the flag. The place to check is whatever decides visibility in the export path.

For the test I run start_host.exe with the package, --nostart, the install dir and a unique pid, plus the trailing "16" argument the host takes, and no --hide_ui. In the Run callback I poll EnumWindows against the launched process id, up to 300 times at 100 ms, looking for a visible top-level window. A message-only or hidden window does not count, and that is the point. Then I terminate the process myself. No one will click through the wizard, and otherwise the run just sits until its 60000 ms limit. The result is recorded in a flag and asserted after Run returns, with the output attached.

One caveat: if the wizard ever opens in a child process rather than in the host, matching on the host's pid would miss it. I'll confirm where the export runs the UI.